The race frame's drawing cannot be tested headlessly today. A car's Draw hands itself to the render block, and that block always does real renderer queueing. A test needs to see which objects a frame queues without a renderer, so each queueing request has to be observable.

The render block's AddObject and AddObjectTree are plain member functions. AddObject files drawables under their material and sends lights to the renderer's light queue. AddObjectTree walks the object and its visible descendants, honouring the static flag in non-dynamic blocks. A player car's Draw now calls AddObjectTree on whatever queue it is given, so a test of the level's frame needs to stand in for that queue. With non-virtual calls, a test subclass can declare its own versions, but the car's call through a CPRenderBlock pointer would still reach the real code. Making just these two entry points virtual lets a recording queue intercept them. AddParticleObject and the static-geometry registration stay as they are.

I could instead route queueing through a hook, the way the level already hooks its clock and model loader. But Draw takes a CPRenderBlock pointer, so overriding on that type fits better. A test should pin down that a car's Draw queues exactly one entry, naming the car, through AddObjectTree. The cost of the virtual dispatch on this path probably needs a look, though it should be slight.